The UART search has only a few hand-checked tests: one typical clock and some degenerate inputs. Nothing shows that its rows are exactly the rows the search is defined to give: every (BTR, BRR) pair whose rate comes within the 0.95 ratio of the wanted baud, in the same order and with the same baud and error values. This gap matters if the search is made faster or reworked, because a dropped pair or a slightly different error figure could slip through. I want a test that checks the whole result against that definition across many clocks and rates, the tricky ones included.

Today the tests check searchUart on a 16 MHz clock at 9600 baud, comparing a few chosen rows, and they check that degenerate inputs give no rows. That tells me little about the rest of the input space. The search is defined simply: for every btr below kUartBtrCount and every brr below kUartBrrCount, compute rate = fcpu / (btr * (brr + 1)). A pair is kept when neither rate nor uart is NaN and the smaller of the two over the larger is above 0.95. Its error is 100 - (rate / uart) * 100. Any faster way of doing the search has to give exactly that.

So I'll write that definition out in the test as a plain double loop, everyPairTried, and compare it with searchUart row by row. The comparison takes order into account, with btr outer and brr inner, and it uses exact equality on baud and error rather than a tolerance. I choose exact equality on purpose: a tolerance would hide a search that reaches the right pairs through a different formula and so lands a last bit off, and near the 0.95 cut-off such a bit can decide whether a row is in or out. For the same reason the reference must start btr at 0 as the definition does, even though that divides by zero. With fcpu zero that gives NaN, and with fcpu nonzero it gives an infinity whose ratio to uart passes only when fcpu and uart are both negative.

For inputs I want cases that sit where an optimised search would most likely go wrong. The rate can land exactly on the 0.95 bound from either side, as in 16e6 against 16e6 / 0.95 and 16e6 * 0.95. I'll add extremes like 1e300 against 1e-300, the smallest denormal, values near the largest double, negative clocks and rates, mixed signs, and zero against zero. On top of those I'll add 300 generated cases from a fixed-seed 64-bit LCG, which is why the test needs cstdint. Each one picks a clock of at least 1e5, divides it by a divisor of at most the pair count, and often scales it by 0.95 or 1 / 0.95 so that it sits on an edge. The fixed seed keeps any failure reproducible.

The assertion stops at the first mismatch and prints the clock and rate, so a failure names its input. The test needs no other code to change. It depends only on searchUart, UartCandidate and the two count constants.